The image builder cannot produce images that ISOLINUX- or GRUB-style loaders boot. It has no boot information table. Its directory names lack the 8.3 dotted form that ISO 9660-only loaders look up. It cannot use a file already in the tree as the BIOS boot image. Users need --boot-info-table, --relaxed-names and --boot-path for these.

BuildInput is what the command line hands to the whole build. Today it carries things like layout_only and nothing about the three new behaviours. The option parser is gaining --boot-info-table, --relaxed-names and --boot-path, and BuildOptions gains matching fields. The build itself never sees those fields unless BuildInput carries them, so I add boot_info_table and relaxed_names as bools defaulting to false, and boot_path as a string where empty means none. That keeps every existing build unchanged. Each field gets a comment naming its command-line option, in the style of the neighbouring fields.

run_build has to copy the three options into BuildInput, next to where it fills request. The builder still needs a look to see where it consumes them. That means patching the table into the image's copy of the no-emulation boot image, keeping the '.' in directory names, and resolving boot_path against the scanned tree rather than a separate file behind the catalog. A boot_path that names no file in the tree should probably be refused. Tests should check that the defaults produce the same images as today and that each option reaches the build.